The coefficient file tests check loaded records field by field, and often only some fields. Stray values in the others can slip through: main lines never assert a, the B table only checks c or f, and the one-digit B case only checks a. Several expectations also come from the code's own constants (table sizes, first Can/Lan channel, message title), so a wrong constant would pass. Each record and each message should be checked whole against literal values. The two near-identical start-up tests for file preference should also be folded into one.

The coefficient tests read a generated file and then inspect `CoefA` and `CoefB` one field at a time. The default-file test loops over `kCoefACount` and `kCoefBCount` and switches on `kFirstCanLanA`. For A it checks Chan, Desc, Units, c and b on main lines, plus a sum of d, e and f. It never checks a. For B it checks only c or f, depending on the side of `kFirstCanLanB`. The other tests list one to seven `EXPECT_EQ`s per record. The one-digit B case checks only Chan, Desc, a and Units. Any field a test leaves out can hold anything.

Two problems follow. Partial checks miss a column written in the wrong place. And expectations taken from the constants under test only prove the code agrees with itself. If `kFirstCanLanA` or the table size were wrong, the test would still pass. The same goes for the read-error title checked through `kCoeffMissingTitle`. So I will spell the numbers out: 63 and 42 entries, Can/Lan starting at 47 for A and 26 for B, and the title "Coefficient File Read Error".

`CoeffRec` already compares with `==`, since the no-coefficients test does `EXPECT_EQ(r, CoeffRec{})`. So whole-record comparison costs nothing. I will build the expected record as an aggregate in field order: Chan, Desc, a through f, Units. I also need a helper for what a default `CoeffFile` line yields. On main lines that is b = 0.5 and c = the channel. On Can/Lan lines it is e = 1 and f = the channel. Desc and Units are "D"/"U" plus the payload letter, a space and the channel text, and everything else is zero. The position test can then check its untouched neighbour, channel 7, as a full default record instead of only its Desc.

To avoid writing every loop twice, I will pair each table with its payload letter, as a span over `CoefA` and over `CoefB`. The default-file test and `ExpectSameTables` both iterate that pair. A span over each table is lighter than copying the arrays, and it lets one loop take both sizes. The table-size assertion is an `ASSERT_EQ` so an out-of-range index never runs.

Messages get the same treatment. The missing-file test compares text, title, icon and buttons one by one. Instead I want to compare the full list of messages shown against a one-element vector of `Message` values. That needs `Message` equality and a way for the test host to hand back the shown messages. The export tests want the same thing, so `TestHost` probably needs a `messages()` accessor if it lacks one. I still need to check that. The Qt main-window test can compare `Message` values whole too.

The two preference tests differ only in setup. In one, both files are present. In the other, `rudcoefx.txt` sits beside a folder named `rudcoefx`, which must be ignored. I will make them a single table-driven test with a fresh `TempDir` per case and a scoped trace naming the case. Each case should assert the Desc of A channel 0: "DA 0" when the extensionless file wins, "FROM TXT" when only the text file counts. Each should also assert that no message was shown, that the dialog filter is "All Files (*.*)|*.*", and that its file name stays empty. The old folder case did not check the filter, so that check is new coverage.